Two benchmarks, the RPC round trip against the simulated controller and the baseline runtime round trip, each carry their own hand-written copy of the same home-call sequence: start, step until the call ends, decode, release, then one more step for the acknowledgement. The copies can drift apart, which would make the comparison between the benchmarks meaningless. Both should run one shared round trip.

Today each benchmark builds an empty `home_request_view` before its loop. It starts a call with `okp_arm_home_client_start` using a 1000 timeout and the simulated clock. It steps the pair up to 100 times until `okp_arm_home_client_inspect` reports a `final_state`, then decodes and releases, and takes one extra step so the acknowledgement reaches the controller. The benchmarks already draw `SimPair` and `final_state` from the shared test support header, so I am adding an inline helper there that does the whole call and returns a bool. That is simpler than a template or callback, which I don't need.

A refused start and a failed decode both come back as false, so both benchmarks now report only "no response", and the separate "start refused" message goes away. The helper releases the operation and takes the acknowledgement step even when decode fails. That is fine because both callers stop on failure. One thing changes in the baseline benchmark: its timed sample now includes the trailing acknowledgement step that used to fall outside the timing. I accept that, since it is one step and it keeps the two benchmarks measuring the same work.